The photo pass recompresses every asset photo one after another on the thread that runs the pass. On a large asset table the operator waits a long time while most of the machine's cores sit idle. The asset step of an import run has the same slowness. Photos should be recompressed in parallel, by default on as many threads as the machine has cores, with zero meaning the old one-at-a-time behaviour. Apart from speed and fewer waits, nothing may change: the same files in the before and after folders, the same rows, log lines, counts and photos shown.

Today `PhotoPass::runBatch` walks `CdsNovo` one row at a time, up to `kPhotoBatchSize` rows per batch. For each row with a photo, `handleRowWithPhoto` writes the before file and then calls `recompressPhoto` inline, which blocks the loop until the JPEG is done. `putIntoRow` then copies the result into a `QBuffer` and hands it to `LoadFromStream`. All of this is serial. Recompression is the expensive part, so it is the part to move off the loop.

The row loop itself has to stay sequential. It edits the record set, writes the image name and the photo back per row, bumps `counters_.Erros`, and logs failures in row order. Running whole rows in parallel would break that ordering and put record-set access on several threads. So I will keep the loop as it is and add a lookahead helper. At the start of each page it gets the record set, the index of the `BEM_IMAGEM` column, the record count and the quality for that batch. Its workers read the page's photos ahead and recompress them. When the loop reaches a row, `recompress` is called with the row's position (`counters_.Total`), the quality, the before path, the stored bytes and the after file. If the worker already has that row's result, it hands it over. Otherwise the work is probably done on the spot. Passing the quality and the bytes again probably lets it check that the prepared result matches what the row actually holds. The photo to show comes from `lastPicture()`. On an error the row shows an empty `PhotoView`.

The lookahead lives in a `unique_ptr` member. It is built in `run()` from a new `photoWorkers` constructor argument, which defaults to `RecompressionPool::coreCount()` in the header. A small guard struct resets it when `run()` leaves, including when an `AppError` or another exception ends the pass, so worker threads never outlive the pass. Because the header only forward-declares the helper, the constructor and destructor move out of line. `ImportRun` gets the same argument, and its asset step builds a lookahead for the whole loop. It uses `photoColumn`, which matches the column name exactly, and the asset step's own quality.

For the write-back, the stream copy is wasteful now that bytes come back from workers. I will set the field through `setAsVariant`. It gets text for a `TextBlob` column and binary otherwise, so the `QByteArray` is shared rather than copied. `QBuffer` is then no longer needed in either file. I still need to confirm that `setAsVariant` on both field types stores the same thing `LoadFromStream` did. The tests comparing row contents should catch any difference.

There are edge cases to handle. A page where the photo column is missing probably gives an index of -1 through `indexOfField`, and the lookahead must then do nothing. Rows without a photo still advance the loop but have no work. A recompression that throws must still end up as `Erro` for that row, in order. The target refusing a value must behave the same with or without workers.

The test should run the same mixed rows twice, once with zero workers and once with several. Each run gets its own folder and database, including the rule that refuses row seven. The test then compares everything the operator sees: events, log, photos shown, processed and failed counts, the before and after files byte for byte, and the code, name and photo of every row.